In the sample show, the sparks rise off the floor by 48 s, but the floor under where they were stays darker for a while afterwards. The interleaved ambient occlusion reuses its history wherever the depth still matches. Blended particles write their normals into the G-buffer without writing depth, so occlusion computed for those normals is carried over to the bare floor. Once the surface's own normals return, the floor should show its own occlusion, at every update rate. Otherwise paused or slow-moving shows keep ghosts of effects that have gone.

The interleaved GTAO computes only part of its reduced grid each run and takes the rest from gtaoHistory. That history holds each texel's visibility and depth, as hbaoReduced does. At update rate n a run happens only every nth frame, and the frames between show the history. Judging by the symptom, a texel is taken again whenever its depth agrees with the history's. That is right for moving geometry. It says nothing about a surface whose normals changed under an unchanged depth, and that is exactly what blended particles leave behind: they write camera-facing normals into the G-buffer over the floor's depths. The occlusion computed for those normals gets reused for the floor after the particles leave, and the floor reads darker.

Tightening the depth test cannot help, because the depths really are the same. Dropping the whole history whenever anything changes would undo what interleaving saves. So I want each history texel to remember the surface it was computed for. I will widen gtaoHistory to rgba16f and store the octahedral world normal next to visibility and depth. A texel is then taken again only when the current normal matches that stored normal. Two more channels of an existing target cost little, and octahedral encoding fits a normal into two half floats. The reprojection path that writes the history on frames between runs must carry the normal along too. The sampling shader must decode it and compare it with the G-buffer normal, with a tolerance loose enough that half-float round-off on a flat floor does not cause rejection.

To test this in the volumes test I need a surface that reproduces the particle case. That means a new shape 5 in the surface vertex shader. It keeps the valley's depths, distance / (1 + |r.x|), everywhere. Over the middle half of the picture in each direction, where uv lies strictly between 0.25 and 0.75, its normal is (0, 0, -1), facing the camera. Elsewhere it keeps the valley's sloped normals. The depths match shape 1 exactly, so only the normal can tell the two apart.

The test first computes the valley's occlusion whole, with the resolution divisor at 2 and no upsampling, and then the covered version. It collects the patch texels one texel inside the patch edge. It skips the columns near the crease at half / 2, because their neighbours differ between the two sides. It asserts that there are more than 40 such texels and that the patch's normals move their occlusion by more than 0.05 on average. Without that check, a passing result could come from a patch that never mattered.

Then, for update rates 1 and 2, the test primes with one whole frame of shape 5 and 4 × rate frames at interleave 4, which fills every texel's history under the patch. It switches to shape 1 and reads the first run. At rate 2 that first frame may fall between runs, so when gtaoFramesSinceRun is not 0 it renders once more, then asserts the counter is 0. Across the patch, the result must match the whole computation to a mean error below 0.01 and a worst error below 0.03. That leaves room for what a texel takes from its block's computed value. I also record the mean as a property so any drift can be followed.

Outside this file, the sample show needs a check that from 50 s on, no presented pixel is darker than in the show without the sparks' renderer. That ties the fix to the case users actually see.